The colour commands offer no way to switch a character-symbol pattern over to the clear symbol set. Users want one command that converts the whole pattern at once. Threads of the same colour should end up sharing a symbol, so that the chart stays readable.

ColourCommands lists its command ids in kColourCommands, and runOperation dispatches each id to a handler. The new command needs an entry in that array and a case in the switch, or it will never be reachable. The work itself lives in ColourOperations::useClearSymbols. It returns early when no document is open or clearSymbols is already set. Otherwise it reassigns the default symbols and makes every thread take the symbol of the first earlier thread of the same colour. So I only need to pass its ColourChange through apply(), the same way other operation-backed commands are handled.

The test should pin down several things. The clearSymbols flag must flip. Two threads of the same colour must get the same symbol from clearSymbolSet(), and a different colour must get the next one. A second call must report not done. The test also expects no undo label to be recorded. That probably depends on how apply treats this change and still needs a look.